The sweep handles the mark flags eight cells at a time, but nothing tests it against mixed patterns of kept and dropped cells, such as runs that straddle those groups of eight or a heap where nothing is kept. I want it pinned down for both new-cell and whole-heap collections. Dropped cells must go onto the free list highest first, on top of the unused free cells. Only cells still in use may stay marked as survivors. A regression here would silently corrupt allocation order or liveness.

The sweep reads the flags eight cells at a time, so its bugs would show at the edges. A group might be mixed. A run of dropped cells might cross a group boundary. A whole group might be kept or dropped, or the heap might keep nothing at all. The existing HeapTest cases check that freed cells come back highest first, but they don't vary the shape of the garbage. I'll build 100 integers with make_integer. Each one either goes into a list held under a symbol with add_value or goes into a dropped vector. Five rules decide which: every third cell, all but one per eight, a high cutoff, alternating blocks of eight, and none. Each rule runs once with full_collection_due false and once with it true, so both the young-generation sweep and the whole-heap sweep are covered.

Before garbage() I snapshot free_list() as the untouched tail. The expected free list is the dropped cells sorted descending, followed by that tail. That checks the highest-first order and also that cells never used are not disturbed. After the sweep I walk every cell up to nmem and assert survived[c] matches whether the cell is not CELL_FREE. nptr and vptr count as not in use, so their flag must be clear even though the roots are always traced. The test relies on reset_heap giving a clean heap each round, on make_integer allocating fresh cells in a predictable order, and probably on integers not being cached. That last point needs a look. I use ASSERT_EQ in the inner loop so one failure doesn't flood the output.